The simulator window lets me press home, lock, unlock, rotate and quit from the keyboard, but I have no way to make a notification arrive for the pinned application. I want a key for it, listed in the help line, so I can test how notifications look and behave without a real sender.

Right now WindowKeys holds callbacks such as unlock, keyboardShown and type. handleSimulatorKey switches on the key: SDLK_u calls m_keys.unlock when it is set and returns true, and any key without its own case returns false. The help strings, kHelpText and kTypingHelpText, list home, lock, unlock, rotate and quit. There is no way to trigger a notification. I will add an optional notify callback to WindowKeys with a short comment, following the same pattern as the others. The window does not need to know what a notification contains, only that the key was pressed. Whoever builds the window decides what is delivered to the pinned app.

N is free, so SDLK_n calls m_keys.notify when it is set and returns true even when it is not set, just as unlock does. When the on-screen keyboard is up, plain N has to type, so Ctrl+N is the shortcut. I expect the existing Ctrl routing already covers that, but I still need to check. Both help strings need an "N: notify" entry, and the header comment should mention it. The code that creates the window probably needs to wire up notify. A test should check three things: N calls notify once, an unset callback does not crash, and while typing a bare N goes to type rather than notify.